On a page that was built while hidden, the scrolling ticker cannot be trusted. Its text position advances, but nothing confirms that the message is actually painted. Showing the page may also send the ticker back to its start position instead of continuing where it was. A pushed two-line messaging file should produce a ticker that is visibly drawn on screen and keeps its place when its page is shown. Viewers should not see a blank strip or a scroll that restarts every time a page appears. The ticker tests should check this.

Today the two-line messaging test checks the ticker's model state. After UpdateMessaging it checks the joined text and that TextWidth exceeds the widget width. It checks the geometry (startX of 400, endX of minus the text width plus 200). It then waits up to 3000 ms for TextX to drop more than 5 pixels below its first value. All of that can pass while the widget paints nothing at all, because it only reads numbers off the TScrollingText. It also never shows the page, even though the fixture builds its pages hidden. Showing a widget is the moment when a hidden-built animation is most likely to be re-initialised.

I suspect two things are going wrong, and both probably sit in the ticker's paint or show handling, which I still need to look at. The text offset may advance without the paint path using it, or it may draw off the visible area. Separately, a show event may restart the scroll from the right edge, or reset the offset entirely. The fix belongs in the ticker code. This test file's job is to pin both behaviours down so they cannot come back.

For "it is drawn", I considered asserting on some internal paint counter. I prefer grabbing the widget to an image and counting pixel columns that carry ink. A column counts if any pixel in it has red above 0xC0 and blue below 0x40. This criterion cannot be met by the 0x10/0x18/0x20 background the test already checks. It presumably matches the text colour the message style sets up, which I should confirm. I count columns rather than pixels so a single thick glyph cannot satisfy it. I require more than 20 such columns, inside its own WaitFor with the same 3000 ms limit, because the first frames may still be off-screen at the right edge. The TextX value goes into the failure message so a failure shows where the text was.

For "showing does not restart", I record TextX, call show on tabs[0], and pump events once with QCoreApplication::processEvents. That needs the QCoreApplication include. I then assert two things. TextX must be less than or equal to the recorded value, which catches a jump back toward startX. TextX must also not be exactly 0.0, which catches a reset to a zero offset that LE alone would accept. I use LE rather than LT because one processEvents pass may not advance the animation at all, and equality is fine.

One edge case is the order of the new checks. The ink check runs before the existing "it moves" wait, so the image is grabbed while the text is on screen. The show check runs after movement is confirmed, so "before" is already a mid-scroll value and distinct from any reset position. The following "On air" short-message check is left as it is. It still covers the case where text that fits stands still.

The rest is housekeeping in the same file. I am swapping the DocumentWidgets/DocumentUpdates include order. I am rewrapping the ticker() accessor, the long pushMetadata and messaging writes, and the ScrollGeometry case table onto one case per line. None of that changes behaviour. The new assertions are the substance: ink visible within three seconds, and a shown page keeping a mid-scroll, non-zero TextX.